The French cardinal and ordinal word tables each carry a hand-written bound of 33. That bound only sets an upper limit. If a word is dropped from the initializer, the compiler quietly pads the array with null pointers. Nothing ties the two tables to each other either, so one can grow while the other does not. Either mistake would show up only at run time, as a missing or misread ordinal. The tables should stay paired and complete, and any mismatch in their lengths should stop the build.

Right now FR_CARDINALS and FR_ORDINALS are both declared with an explicit size of 33. Each row of one table is meant to line up with the same row of the other. FR_ORDINALS_OF then hands them to the ordinal rules through with_cardinals and probably a matching ordinals call. A fixed bound of 33 does not catch a short initializer, because the remaining slots become null pointers, and a lookup would then hit a null word. It does catch a long initializer. Nothing checks that the two arrays correspond.

I plan to let both arrays take their size from their initializers. Then I add a static_assert that std::size(FR_CARDINALS) is 33 and that std::size(FR_ORDINALS) equals it. This turns a short table, a long table, or two tables of different lengths into a compile error. I considered keeping the explicit bound and only comparing sizes. I rejected that, because with a fixed bound std::size always reports 33, so the check would prove nothing. I also considered tying the ordinal table's size to the cardinal table's size through a shared constant. That would still allow null padding. The same pattern is being applied to similar tables in Spanish, Portuguese, Japanese and other languages, so French should match them. I also add a short comment saying the two tables run row by row.

std::size comes from <iterator>. This file probably does not include it, so the includes need a look. The 33 words and their order stay exactly as they are, so output should not change. The check itself runs at compile time and needs no runtime test. The existing French ordinal tests should still pass, ideally including the last entry, BILLIONIÈME, to confirm the final row still pairs up.